Camera memory playbacks have several gaps. A playback opens with default brightness and contrast instead of the camera window's. It carries no record of when its frames were taken. In a chain, later cameras' playbacks are not aligned, so the recordings do not end at the same instant. Closing a camera window gives no warning that recordings in memory will be lost, and does not refuse while a playback is saving. A clear request queued by a closed playback can still be pending when the next recording starts. There is also no way to write the last recorded frame out as text.

Today `CreateMemoryPlayback` opens the playback, places its trigger and optionally syncs it, and returns nothing, so callers cannot work on the new view. The view never gets the window's `m_colourLut` and `m_monoLut`, and nothing sets its frame times. I change it to return the `CAVIView*`, with null on its two failure paths, and to call `AdoptImageSettings` with both tables. A new `StoreRecordingTimes` takes the clock at stop as the last frame's time. It steps back `m_framesRecorded - 1` periods to get the first frame and forward `zeroFrame()` periods to get the trigger, and marks the source `kTimeAtAcquisition`. When `m_recordRate` is 0 there is no period, so the first frame and the trigger both fall at the stop instant.

For chains, `PostRecordCorrection` walks the positions after this camera, up to 7. It pairs each camera's playback with the one before it and stops at the first missing view. When `m_chainStopState` is 1, the next camera was stopped by the one before it. If that was a manual stop, the manual flag passes on and the trigger goes to the last frame at 100%. Otherwise the trigger goes back by the number of frames the previous camera recorded after its own trigger, clamped into range. When the state is 2, the common instant comes from trigger offsets instead. The next playback's first frame time is derived from the previous playback's time at that instant, and the source is set to `kTimeFromMaster`. I still need to check which path calls these two functions after a recording or a chain report.

Clearing has a timing hole. `playbackClosed` posts `WM_CAMERA_CLEAR_LAST_BUFFER`, and a recording started right after `ClosePlaybackViews` can run before that message arrives. I record each buffer in `m_pendingClears` and post it with the `kQueuedClear` marker. `ClosePlaybackViews` then runs `RunPendingClears` before it returns. When the posted message finally arrives, `OnQueuedClearMessage` finds the buffer no longer listed and does nothing. The message handler in the header or dispatch code has to route the marked message there, and I still need to look at that.

`ClosePlaybackViews` also gains an `attempts` count, with 3 as the default. `MayCloseCamera` is the window's close guard. If a recording is running it returns true, because the document refuses that case. It refuses with a notice while a playback is saving. It asks about losing recordings only at chain position 0, and only when the prompt option is on. For multi-buffer cameras it sets `m_cameraClosing` before closing the playbacks, so `closeErasesMemory` and `playbackClosed` leave memory alone for the next window. A single-buffer camera has to give up its playback, and that playback asks its own question. So I try once, keep the window open if the playback stays, and set the flag only after it has closed.

`DumpLastFrame` picks the frame from the camera's `Reserved42` value minus one, whose meaning is unclear to me. If that is negative it falls back to `m_recordLength`, and it clamps to `GetFrameCount` when the count is available. It reads the bottom-up 24-bit frame and flips it to top-down grey, computing luminance when the rows are colour-sized. It shows the result as `m_snapshot` and writes each row's values, each followed by a blank, through `QSaveFile` into the app's local data folder. Writing there rather than into the working directory avoids surprises. On failure it names the path.

Tests should check several things. The playback's LUTs should equal the window's after an edit. The time source should be 2 and the rate should be 1000. The last frame's time should fall between the clock before and after recording. In a triggered two-camera chain, both recordings should end at the same instant, with the second camera's trigger on its last frame. Close refusal while saving and the single-attempt close also deserve coverage.